The detailed report procedure PKZM_RP04_2 needs a work table for its groups. Each row in it should live only until the transaction ends. When the procedure is called twice in the same transaction, for example in the two halves of a union in one select, each call must count only its own rows. The schema expectations also need to describe this table, including its 64-bit count columns, so the catalogue checks cover it.

The file holds the expected schema. BuildTables lists each table as columns built by helpers such as Int, Small, IntNotNull and Varchar, and TypeText turns each Type into SQL text. There is no 64-bit type today, so the enum goes from Integer straight to Float. The new work table KZM_RP04G needs BIGINT for the M column and for the per-lane totals L0 through L10. Those counts can plausibly pass INTEGER. So I add BigInt to the enum after Integer, a BigInt helper next to Int, and a "BIGINT" case in TypeText. I'd rather do that than squeeze the counts into NUMERIC.

The lane columns follow one pattern, so I generate them in a loop over 0..10 with Make, not by typing out eleven entries. The table has no primary key. That fits a scratch table that holds one call's groups and gets rows deleted, not updated by key. The catalogue test has to know about the new script: C_KZM_RP04G comes after C_KZM_RP04_IDX in the creation order, and the table-script count rises by one. The shape check must allow "CREATE GLOBAL TEMPORARY TABLE" and "ON COMMIT DELETE ROWS" for this one table only. A DetailedListTest should run the same call twice in a union all in one select and expect twice unitB. That pins down that the second call does not also see the first call's groups.